The check on a BOUND_TS series is weaker than the check on BOUND_DEPTH. Only negative values are rejected, so a series can hold the outlet hundreds of metres deep and the routing then stops with a message that names no series. The error also gives only the value's position in the series. Series values should be held to the same range as BOUND_DEPTH. A bad value should be reported by file and line, so the user can go straight to it and fix it.

Right now ts_read_block and ts_read_columns fill a time_series with times and values but no source lines. Nothing records where each sample came from, so the channel check can only say "value k". To report a file and line, I need each sample to carry its source line, and each series to carry its path. In ts_read_block I'll keep a lines vector in step with times and values. On a blank line, which repeats the previous sample, the repeat should point to the line it repeats, not to the blank line. That means pushing lines.back(), the same way the code already pushes times.back() and values.back(). A real sample gets rec.line_no. At the end I store path and the moved lines on the series.

ts_read_columns builds several series from one row, so every series gets rec.line_no for each row and path once the reading ends. I'm keeping this per sample, not storing a first line plus an offset, because blank-line repeats break any arithmetic offset. The consumer still guards with k < lines.size() and falls back to the ordinal message. That covers any series built some other way without lines.

A test should check two things. First, a blank-line repeat of an out-of-range value reports the earlier line. Second, a column file reports the row's line for every column.